The node test suites each repeat the same boilerplate. Every fixture sets and clears the realtime endpoint override to an address where nothing listens, so sessions fail fast. The log-capture helper copies every captured line for each query, and several small helpers are longer than they need to be. I'd like that shared setup defined once in the common test support header so the audio, config and real-time-safety suites can reuse it. The log helpers should only hand back the lines a query cares about. All existing test assertions must keep passing unchanged.

The shared test support header gives each suite `eventually`, `threadCount`, `readDataFile`, a host-audio driver, `LogCapture` and `EventRecorder`. It has no common fixture for offline sessions, so each suite writes its own `::testing::Test` subclass. Each one calls `setRealtimeEndpointOverride("ws://127.0.0.1:1/v1/realtime")` in SetUp and `clearRealtimeEndpointOverride()` in TearDown, and the config one carries a comment about port 1. I'll add one fixture next to `EventRecorder` that does exactly that. The suites can then alias it, for example `using OpenAINodeAudio = OfflineTest;`. The real-time-safety suite does more in its SetUp: it skips under sanitizers and resets its counters. It probably still needs its own SetUp on top, or a look to see how it should build on the shared fixture.

In `LogCapture`, `all()` copies every captured line under the mutex. Then `count`, `countPrefix` and `lastWithPrefix` each filter that copy again. I'll replace `all()` with `startingWith(prefix)`, which copies only the lines that begin with the prefix, using `rfind(prefix, 0) == 0` as before. `countPrefix` becomes the size of that result. `lastWithPrefix` takes its back, or an empty string when there is none. `count(line)` can filter by the line itself as the prefix and then count exact matches. Any exact match also starts with itself, so the result is the same and less is copied. The lock is still taken once per query, so thread safety is as before. `all()` goes away entirely, so any caller outside this header needs a check.

`threadCount` loops over `/proc/self/task` and adds `entry.is_directory()`. Every entry there is a task directory, so `std::distance` over the iterator gives the same number without a stat call per entry. `readDataFile` goes through an `ostringstream`. Building a string from `istreambuf_iterator` does the same job and lets me drop `<sstream>`. A missing file still yields an empty string either way.

The existing tests are the check. The log-based assertions in the audio and config suites must keep their counts, such as the single "buffer is full" line. The type-description comparison through `readDataFile` must still match byte for byte. Thread-count checks must be unchanged. If those all pass with the fixtures switched to the shared one, the refactor preserved behaviour.